Study results are saved and read back, but part of what the study now knows is lost in that round trip. A device's arc-flash relay and zone-selective interlocking time are not stored with its settings. A cleared-in-steps case also does not store which element of each opened device acted, or which openings were not selective. A result that is read back therefore differs from the one computed, so reports drawn from saved results go wrong. Saved results should carry all of this and read back unchanged.

PutDevice writes a device's settings field by field and ends with deviceShare and the optional maxArcTime. GetDevice reads the same fields in the same order and rebuilds the device through MakeProtectiveDevice. The settings now include an optional arcFlashRelay and an optional zsiTime. Device building reads these from their own columns, and they are part of the device cache key. Both are left out today, so a device read back has lost its relay and interlocking. I append them after maxArcTime with Maybe on both sides, so an absent value stays absent. I am assuming Writer and Reader already handle ArcFlashRelaySettings, or can be made to as a plain struct; that still needs a check.

PointStep has gained openedBy, one DeviceElement per opened device, and notSelective, a list of row pairs. PutCase writes each step's opened rows and their devices and nothing more. After the opened devices I write a uint32 count for openedBy and then its elements, and likewise for notSelective with its std::array<std::size_t, 2> entries. I give openedBy its own count instead of reusing the opened count. It holds one element per opened device, but a separate count keeps the reader from depending on that. Reading sizes each vector from its count and fills it in place.

This changes the byte layout, so files written before it cannot be read. Whether there is a format version to bump still needs a look. Writing std::size_t pairs raw ties the format to the platform's word size, while opened rows are widened to uint64. I may do the same here. A test should round-trip a case whose devices have a relay and an interlocking time, and whose steps have openedBy entries and notSelective pairs, and compare it field for field.